The rule for cutting a byte string to a byte limit without splitting a UTF-8 character lives only inside the INI file class, as one of its static members. Other code that needs to bound a string by bytes, such as tests and probably other modules, has to reach into the INI class for it or write the logic again. The cut belongs in a shared platform place of its own. The INI reader should keep its current behaviour exactly: values and fallbacks capped at the byte limit, never ending mid-character, and non-UTF-8 bytes cut at exactly the limit.

Right now `IniFile::cutToBytes` does the work. If the text already fits, it returns it unchanged. Otherwise it looks at the byte at the limit. When that byte is a continuation byte, it walks back at most three bytes to find a lead byte. It only cuts early if that lead is in C2–DF, E0–EF or F0–F4, the sequence it announces runs past the limit, the sequence fits inside the text, and every byte from the limit to the end of the sequence is a continuation byte. In every other case it cuts at exactly maxBytes. `get` applies it to the fallback on both missing-section and missing-key paths, and to the found value. The helper `isContinuation` exists only for it.

Nothing is wrong with the algorithm. What is wrong is where it sits: a UTF-8 rule is part of the INI file's public interface. I'm moving it into a platform UTF-8 header as `dw::utf8Prefix`, with the same contract. `get` calls it in all three places. `cutToBytes`, its header comment and `isContinuation` go away from the INI code. I could keep `cutToBytes` as a thin forwarder, but that would leave two names for one rule. The header comment on `get` should point to `utf8Prefix` instead.

The edge cases must carry over unchanged. A limit of zero returns an empty string. A truncated sequence at the end of the text is cut at the limit, not pulled back. Overlong leads C0/C1 and bytes above F4 count as single bytes. A run of more than three continuation bytes gives up and cuts at the limit. Whoever writes `utf8Prefix` should keep these exact comparisons. That includes returning the cut when `lead + length` exceeds the text size.

The fuzz-style test already checks that a cut is a prefix, respects the limit, and only ends early for a sequence of at most four bytes. It should switch to `dw::utf8Prefix`, including the long-read and short-read comparisons against `get`. While there, its private `isBlank` can go by making `trimmed` use find_first_not_of and find_last_not_of on space and tab; an all-blank string must still give an empty result. A focused test of `utf8Prefix` should pin the boundary cases above.